On the sensor page's adjustment overlay, the three unit labels next to the adjustment fields look like pale boxes over the gradient picture. Each one is filled with the single colour found at its top-left corner, and elsewhere under the label the gradient is a different colour. The labels should let the picture show through so they blend in. The overlay should also show the sensor range as a read-only field. A successful settings read should record which range this device reported, because the manual trim's user zero limit is a share of that range and must use it.

Right now the constructor turns on auto-fill for Label209, Label221 and Label222. blendAdjustLabels then samples the Image1 pixmap at each label's top-left corner and uses that pixel as the label's Window colour. The same call is repeated in the constructor, in StartUp and in ShowAdjustFields. One flat colour can only match one point of a gradient, so at the other corners the mismatch shows as a box. Tuning the sample point, for example taking the centre or an average, would still give a flat rectangle. So I switch auto-fill off and let the labels paint only their text over the picture beneath. With that, blendAdjustLabels has no work left: I delete it, its declaration and every call, so a stale Window colour cannot stay behind. The test should then grab the overlay and check that a pixel just inside each label's bottom-right corner equals the picture's pixel at the same place, instead of comparing palette colours.

In the same constructor I make editAdjustDiap read-only. It displays the sensor range for reference; the user does not edit it there. At the end of a successful readSettings I call noteRangeRead, so that a normal settings read counts as having read the range from this port and address. The manual trim then needs its own range read when no read has been recorded this run, or when the port, the address or the values held differ from that read. A failed read returns early and records nothing, which is correct.